On some platforms, Windows in particular, a sensor that hangs up mid-run can read as plain silence rather than a failed read. The next command's write then fails. Today that failure cuts nothing, so the values read earlier are kept, even though a displaced line may never have been sent. Treat a command write that fails after any reply like a failed read: the run is unproven. The message should name a transfer failure, not just a read failure. Separately, the listening after the last reply is a millisecond longer than it needs to be, and should be trimmed.

Right now the run is marked unproven in one case only: a read fails after a reply has been answered. NoteReadFailure sets gCut when gAnswered is set. The look instead of the purge calls it, and so does the settling read after a reply. A failed command write only skips the pause and the read. That exchange fails on its own, and the replies before it keep their values. So with "fail WriteFile 6" under -a, the run still prints 23.4 and 45.6 and then the name AB-1.

That is wrong when the device is gone. A port that no longer takes a command has most likely hung up. On Windows the hang-up can first show up as silence, not as a failed read, so the read path never sees it. The end-to-end tests already carry extra branches for this: a "whole" output where nothing was cut, and a silent variant where nothing was cut. Those branches exist because the tool reached different verdicts depending on whether the platform reported the hang-up as a read error or as silence. A device that is gone sends no line that would show a reply displaced. So we have no proof either way, exactly as with a lost read.

I'll rename the hook to NoteTransferFailure and call it from the failed command write as well as from the two read sites. It still cuts only when gAnswered is set. A write that fails before any reply, such as the temperature's command under -a (write 2), cuts nothing. The lone line feed written before a command stays unchecked, as before. The unproven message becomes "Transfer failed; lines not counted.", because it now covers writes too. Every expectation that quotes the old text has to follow: the unit tests, the exchange cases and the network and hang-up end-to-end tests. Those end-to-end tests can drop their extra alternatives, since silence followed by a failed write now reaches the same cut.

For the unit test that walks failing reads, I'll let a negative index mean "that write fails". Writes are numbered 1 and 2 for the temperature's line feed and command, then 3 and 4 for the next exchange. Two cases should be pinned down. Under -t, the unprinted repeat command's write (4) fails: the run is unproven. Under -a, the temperature's own command write (2) fails: the run is not unproven.

The second fix is in the listening after the last reply. It currently adds three things: the longest sum of two consecutive latencies (capped at a second), the longest latency again (capped at 100 ms), and 2 ms. Each latency is measured from the command to the end of the read. That end includes the millisecond of quiet that closes a read, and the listening read ends with its own quiet as well. So the extra term should be the longest latency less that millisecond, and the 100 ms cap then applies to what remains. For a 600 µs sensor the listening drops from 2+2+2+2 to 2+2+1+2. A 16.5 ms sensor's third term becomes 16.5. The 150 ms and slower cases are unchanged, because the cap still binds.

The knock-on effects go into the tests too. The run-length expectations in ALineMoreThanAskedForMakesTheRunMissing lose a millisecond wherever the cap does not bind: 55 becomes 54, and the white-space and blank-line cases go from 16 to 15. In the exchange trace, the listening read's SetCommTimeouts total goes from 8 to 7. The comments that describe the listening need the same wording change.